The `~` check in verify scripts compiles its value with std::regex, and that causes two problems. A pattern such as ^(a|a)*$ run over an ordinary line of radio text can backtrack for minutes, or fail with an unhelpful "too costly" message partway through a run. When a pattern is refused, the only reason given is "not a regular expression (of at most 256 characters)". What we want instead: matching that always takes time linear in the text. A refused pattern should say what is wrong and where, and point to documentation of the syntax that `~` accepts.

Right now both LimitProblem and Judge build a std::regex in ECMAScript mode through the local Pattern helper. LimitProblem refuses a pattern that fails to compile or is longer than kLongestPattern, which is 256. Judge compiles the pattern again and calls regex_search. If that throws a regex_error, it fills j.why with "the pattern is too costly for this text". The length cap guards only against compile cost, not match cost, because std::regex backtracks. A short pattern with an ambiguous alternation under a star is enough to blow up on a long non-matching line.

I plan to switch both places to tooltext::Pattern from text/pattern.h. Compile returns an optional and fills an error string with the reason and the position. Search runs in time linear in the text. That makes the length cap and the catch in Judge pointless, so both go. I considered keeping std::regex and adding a timeout, but that still allows long stalls and the verdict would be arbitrary. The cost is that backreferences and look-around are no longer accepted. Compile should refuse them with a clear message, and the refusal should send the user to docs/patterns.md, named in the message together with the operator word. Judge still checks `pattern &&`, even though ParseCheck has already refused anything that fails to compile.

The tests should pin down the new messages for an unclosed "(", for "(a)\1", and for "(?<=a)b". They should also pin down that "^(a|a)*$" against a long run of a's ending in b fails promptly with the ordinary FAIL line. docs/patterns.md needs to exist and describe the supported syntax. The usage text that says REGEX probably needs a look as well.